The loop's place (position, beat number, and how it is shown) is built in several spots from the same engine fields, each assembling its own flags. Those spots can drift apart, and recordMode() gets re-read. Every reader should derive the place one way, from the block's record mode.

Today LoopPlace has static packHeads and packFlags taking raw fields. publishStatus calls them with e.loopCursor, e.loopSize, placeShownAtStart(), placeCountsDown() and bufferDirection < 0. loopPositionNow and beatNumberNow each build their own LoopPlace from the same pieces. placeShownAtStart calls recordMode() again, so the time line published in runBlock can use a different mode than the one the block branched on. I want the engine to make the place once, in a single placeIn(mode) that takes the mode explicitly. runBlock then passes its mode to publishMasterTimeLine. Packing becomes member functions of LoopPlace, so the wire format can only come from a whole place. This also removes placeShownAtStart and placeCountsDown.

The EngineStatus initialiser must still equal the old packHeads(0, 1). It only does if a default LoopPlace has cursor 0 and size 1, which I still need to confirm. A test should round-trip packedHeads and packedFlags through unpack for each flag combination, and check that the Endpoints place reads position 0 until the loop runs.